When two runs start together in the same folder, one of them can fail to open its print file. The failure happens when the other run creates that name between the keeping of the earlier file as ".bak" and this run's exclusive creation of a new file. Both runs should get a print file and finish. A failed run here means a lost transcript.

Today open_held_print_file calls svc::open_new_formatted once and then holds the unit with fio::hold, closing it if the hold fails. The new-open keeps any existing file as ".bak" and then creates the name exclusively. Between those two steps another run can create the same name, so the exclusive creation fails with fio::IOS_FILE_EXISTS and this run gives up. The right response is to treat the other run's fresh file like any earlier one: keep it and try the creation again. I don't want to loop forever, so I cap the tries with a small constant, kNewOpenRounds, set to 3. Only IOS_FILE_EXISTS triggers another round. Any other iostat, or a success, ends the loop at once, and the hold-and-close handling after it stays the same.

The header comment should say this. I also need to check that open_new_formatted really keeps the existing file on every call, because repeated rounds depend on that. A test starts two line-mode runs together over several rounds. In each round, every run must end with code 0 or 1, and the shared report must be either whole after the earlier text or refused with the stated message in the TALVEX.LIS transcripts.